When a Download has already saved a backup of the radio and then fails, the user is not always told where that backup is. The message names it only when writing stops at a block. It is missing when the radio's kind cannot be read, when the closing code gets no answer, or when the cable is pulled and the retry finds no radio. In every such case the status line stays empty. Every failure after the backup, and the status line, should name the backup the radio can be restored from. A Download the user declines before anything is written should say that nothing was written.

Today only one failure path names the backup. `MixtureFacts` builds the "Writing stopped at block …" text and appends "The radio as it was is kept in … (Radio > Backups... writes it back)." when a backup exists. Other errors during `WriteRadioImage` do not carry that sentence, because they come out of the retry loop around `DetectForTransfer` and the reconnect. Examples are "Download Err" after the radio's kind cannot be read, after the closing code is not answered, or "Connecting Err" when the radio is gone. `TransferReport` also returns "" for any result that is not completed, so the status line is blank after such a failure. The user who pulled a cable mid-write has a half-written radio and no pointer to the file that repairs it.

The backup is known in `WriteRadioImage` before the retry loop starts, so that is where I build the sentence once. I split the backup sentence out of `MixtureFacts` into `BackupFacts`, which returns "" when there is no backup. A small `Then` joins facts with a following sentence only when it is non-empty. `MixtureFacts` then becomes a join of the mixture sentence and `BackupFacts`, with the same text as before. `DetectForTransfer` gains a facts parameter, defaulted to empty so the read path is unchanged, and forwards it to `frames_.ConnectRadio(facts)`. I still need to check how the frame layer holds these facts, and that it places them before the closing "Download Err" / "Connecting Err" line for every failure raised in that connection. That ordering is what the question text should show.

For the status line I want two outcomes. "Download failed; the radio as it was is in …" covers the case where data went to the radio. "Nothing was written; the radio as it was is in …" covers the case where the user stopped, for example at the band question. To tell them apart I add `writeStarted` to `TransferResult`. I set it in `Download` from `!image_.empty()`, since `image_` holds what went out until the end. That is probably cheaper and more honest than tracking a separate flag through every path. This only applies to Download results that have a backup. Uploads and backup-less failures keep returning "", and the header comment needs to say so. The cancelled branch comes earlier and is untouched.

Edge cases include the cable-pulled path. There the first question is the mixture text. After Yes, the retry's detection fails, and that second question must also name the backup. Faults armed before the backup read must also be counted correctly. The backup read of a 99-channel radio is 287 block reads plus the two frames of the closing code, so fault frame counts have to offset by that. To reset between cases the simulator needs `ClearFaults`.

The gtest walks four cases: a dropped write block, unread radio kind, unanswered closing code, and the cable pulled at the 31st block. For each it checks `backup` is set, `completed` is false, and `writeStarted` is true. It also checks that each question, cut before " ! Make sure", equals the expected text with the backup sentence, and that the report says "Download failed; …". A declined Download first checks "Nothing was written; …" with `writeStarted` false.

A GUI test against the real simulator process with `--drop write@30xall` on 16 channels should confirm the same end to end. It checks that exactly one .cfg lands in Backups, that the one question starts with the block-0x0078 mixture text and names that file, and that the status line starts with "Download failed; the radio as it was is in" plus that path.